Scoped aliases such as "{name}__velmora_scoped_{n}" are only checked against names in the one template tree being lowered. The same spelling can already come from an identifier overlay, an external literal, or an alias made in another tree of the same composed module, so two different things end up with one name. Each alias should be unique across the whole composed module.

When MarkerLowering picks an alias, its taken check only consults template_names_, which is collected from this tree, and the managed names of the scope. Other text ends up in the composed module without ever being in the tree. That includes overlay source labels, the external literals, and the aliases that lowering of other trees produced. Nothing stops an alias from matching one of those. My plan is to keep one set of strings per materializer and point to it from LoweringContext as composed_names. taken will consult that set too, and every alias made goes into it, so later trees avoid it.

To fill the set, I scan the overlay labels and literals for identifier-like words. I use a byte-level word splitter that treats bytes of 0x80 and above as word bytes, so non-ASCII identifiers stay whole. I don't parse anything. The splitter only keeps words where could_be_alias is true, which keeps the set small. A word inside a string literal also gets added, but the only cost is that one more name is avoided. The set owns std::string, because aliases are built locally and moved in. I build it once, lazily, with interrupt polling. Tests should cover three cases: an overlay label already spelling "x__velmora_scoped_1" pushes the alias to _2; two trees needing the same name get distinct aliases; and the splitter handles punctuation boundaries and non-ASCII bytes.